The fade window only lets me pick a start colour and an end colour, and it tells me nothing about what it produced. I want to choose a ready-made gradient, such as a pride flag, from a list, and add, move, recolour and remove middle colours along the fade, with the keyboard alone as well as the mouse. Touching any colour afterwards should mark the gradient as Custom. I also want to see how long the markup is and, when a length limit is set, have it fitted or flagged. Finally, the window should warn me when characters will be hard to read on the chosen background.

Today, picking a colour on `btnStart` or `btnEnd` just runs `autoColorize`. A fade has exactly two colours, and the window gives no feedback on the result beyond the status line. The other parts of this work bring in a gradient list `cbxGradient` filled from the presets, a strip `gstFade` that holds the middle stops, a fit-to checkbox with its spin box, a length label `lblLength`, and a contrast check from the renamed contrast module. My job in the main-window tests is to pin down how these behave together from the user's side, not to retest each piece alone.

For presets, the key behaviour is that a preset is a starting point, not a lock. Choosing "Bi" has to load `D6 02 70` as start, `00 38 A8` as end and one stop of `9B4F96`, and that stop must reach the markup. Because `Steps` has no notion of stops, loading a preset with stops should switch the blend to linear. I check that through `cbxBlend`. The start and end colours are compared through `TestSupport::Argb`, so any failure shows readable hex. Then three kinds of edit must each return the list to "Custom": picking a start colour, picking an end colour, and clicking the strip to add a stop. All three now go through `colorsEdited`. Those edits must not throw away the preset's stop. After the edit I rebuild the expected `FadeOptions` from the live controls and compare the whole markup against `makeFade`. That catches any drift between what the window shows and what it emits.

Keyboard use needs its own test, because a strip that only answers the mouse would be a regression in accessibility. Tabbing from `btnBack` twice should land on the strip, which fixes its place in the tab order. Insert adds a stop, and Shift+Right moves it; I expect 0.6 afterwards, compared with a tolerance rather than exactly. Return should open a `ColorPopup` on that stop. Home, Down and Return inside it pick a colour, and focus returns to the strip. Delete removes the stop, and the gradient stays "custom". I read the picked colour from the popup's hot cell, not from a hard-coded value, so the test does not depend on the palette layout.

The length meter has four cases: no limit, a limit well above the length, a limit of 250 that forces fitting, and a limit of 20 that nothing can meet. Length is counted in code points via `toUcs4`, and numbers go through `QLocale` so the test follows the label's formatting. When the markup is fitted it must come in at or under the limit. When even one colour is too long, the text is shown whole rather than cut. The meter then states how far over the limit it is and turns a warning colour, which I detect as differing from the window's text colour. I count `<FONT COLOR` occurrences to tell fitted output from the full fade. Setting the spin box by select-all and typing exercises the enabling from `ckbFitTo`.

For contrast, ten characters on white in even steps give clean ranges. Red to black should warn about nothing. Black to yellow should flag characters 8 to 10, and near-white to white should flag all ten. The warning must appear both in the status line and at the end of the meter. Picking a black background afterwards must move the flagged range to the start, which shows that the check reruns against the background colour.

The test file needs `argb.h`, `gradientstrip.h` and `QSpinBox`, and the new slots must be declared with their `_data` partners.